Two benchmark files each carry their own identical helper that appends and posts imported points one at a time. One is the journal benchmarks and one is the undo benchmark. If one copy changes, the two benchmarks stop measuring the same import workload, and their numbers can no longer be compared. The import routine should live once, next to the other shared benchmark data helpers, and both benchmarks should use it.

Right now each of the two benchmark files defines its own `addPoints(PointTable&, int first, int count)` in an anonymous namespace. It loops from `first` to `first + count`. Each iteration calls `append()`, sets X to i % 16000, Y to i / 16000 and NAME_EN to "Imported i", then calls `post()`. BM_JournalImport, BM_ReplayJournal and BM_UndoImport all call it with `count` (or `records`) as the first index and a tenth of that as the count, inside a `StepGroup`. The two copies match today, but nothing keeps them in step. The journal import cost and the undo import cost are meant to describe the same import.

I'll move the loop unchanged into the `benchdata` namespace as `postImportedPoints`. That namespace already holds `fillTable` and `points`. I'll declare it in the header with a comment that spells out the X, Y and NAME_EN values. I'll keep the record-by-record appends rather than switching to `fillTable`'s bulk load, because the per-post path is what an import exercises and what the undo recorder has to capture. Each call site just changes its callee, so the arguments stay the same. Both files probably already include the benchdata header, since they use it elsewhere, but that still needs a check. The benchmarks should report the same record counts as before.